The window-manager tests only work on a plain single-screen display. If the program runs on any screen but the server's first, or on a display that Qt scales, the pointer lands in the wrong place and window rectangles don't match. Dragging the title-bar icon often fails outright, because the short nudge never gets the manager to take the drag over. We also need a test that drags the window away and back to its starting spot, checking where it stands along the way. Screenshots should still be saved when ImageMagick is not installed.

Right now the helpers assume the first screen everywhere. Root() takes the first entry of the setup's roots iterator, and PointerTo calls xdotool without a screen, so it moves the pointer on the server's first screen. With a DISPLAY such as :0.1, the rectangles I read and the pointer I move belong to a screen the program isn't on. I'll take the screen number from the display name with xcb_parse_display, falling back to 0 if parsing fails. Root() then steps the iterator that many times, stopping at the last screen so it never runs past the end. PointerTo passes the same number to xdotool with --screen. Root lookups in another file are moving to the window's own root for the same reason.

Scaling is the second problem. ScreenRectOf adds the widget's offset in Qt's logical pixels to a window rectangle in the server's pixels, and uses the logical size. The end of Drag compares Window->geometry() against the server's rectangle. Both are wrong once devicePixelRatioF() isn't 1. I'll scale the offset and the size by the window's ratio. I'll also add a QtScreenRect that scales Qt's geometry the same way, so the wait at the end compares like with like. This treats a Qt-scaled display as one screen at the corner, and I'll say so in a comment.

The drag itself fails because the takeover nudge moves only one or two pixels. The icon also takes clicks, so it probably hands the press to the manager only once the pointer has gone past the drag distance. I'll nudge to startDragDistance scaled by the ratio and rounded up, plus one or two alternating pixels, so the pointer keeps moving. The nudge direction comes from the sign of each component of the first waypoint. That means a way must begin away from the press: a first point of (0, 0) would give no direction. Drag(Delta) keeps its halfway-then-all shape and keeps working this way.

To support away-and-back, I'll generalise Drag into DragThrough, which takes a list of points relative to the press. It lets go at the last point and can record the settled rectangle after each one. An empty way fails straight away. Drag becomes a thin wrapper over it. I'm keeping offsets relative to From, as the current Delta is, so existing callers don't change. The final wait gains a check that the window is still visible. That way a drag that wrongly closes the window fails with a clear message instead of waiting until the 3000 ms limit.

In ShootScreen, a failed spawn of import currently just returns, and a non-zero exit is ignored. I'll start Status at -1 and fall back to the primary screen's grabWindow(0) whenever import didn't run or didn't exit cleanly. That means a Qt grab of the root window, which is good enough for pictures a person looks at.

The tests should pin down these behaviours. An icon drag by a delta moves the window by exactly that delta and leaves it open. A drag through Away/2, Away, Away/2 and back to the origin yields four stops, with the second at Before translated by Away. The window should end where it began and stay open, and a later tap on the icon should close it. Ideally the suite also runs on a non-first screen and on a scaled display to exercise the screen and ratio handling.